The table test fixture still relies on process-wide reading state. It sets the statement type through TReadContext::Current() and builds text elements and complete tables without an explicit context. Text elements and tables now take their read context as a constructor argument, so the fixture no longer compiles. It needs to hand each of them the test's read context, so tests stay isolated and the fixed-locale setup keeps applying.

Today the fixture's SetUp writes StatementType into the global TReadContext::Current(). Its Add and SetHeader helpers call the TTextElement constructor with text, top, left, height and width only, and the TCompleteTable member is default-constructed. Text elements and complete tables now take a context argument, so every construction here has to pass one. The sibling tests use TestContext() from support/test_context.h as the per-test context. The classification tests also read DotIsSeparator from it, where they used to ask TDateHelper. So the fixture should use that same object everywhere: in SetUp for the statement type, in both helpers, and for the member table.

I could keep the global Current() for the statement type and pass TestContext() only to constructors. But then the table would read a different context from the one the test set, and the unknown-statement setup would silently stop reaching it. One source is needed. The member table has to be brace-initialised with TestContext(). That works only if the context is usable when members are constructed, before SetUp runs, which probably holds if TestContext() returns a stable per-test object; I should check that. I'll also sort the includes. Tests that build their own tables, such as the credit-card artificial header case, must pass the same context so the statement type they set reaches the table.